Some test sources don't follow the project's formatting. In this tracker test, the expected last progress line is on one line that runs past the column limit. Elsewhere, short statements are wrapped when they would fit on one line. The code should be formatted consistently so a formatter run produces no changes and later diffs show only real edits.

In StopWindowRunsOnAcrossRangesAndCountsStruckCandidates, the constant last holds the exact text of the final progress line, including its trailing newline. It sits on the same line as its declaration, which makes that line longer than the limit. The wrapped statements in the other test files are the opposite case: joined, they fit. So the whole set probably comes from one formatter pass, and this file's share is only the over-long line. Behaviour must not change: the test still compares the tail of out_.str() with last.

I could split the literal into adjacent string pieces, but I'd rather keep the expected output whole. That way it stays readable and searchable against real program output. So I break after the equals sign and indent the literal on its own line, leaving every character, including the trailing newline, unchanged. Nothing else needs to change. The existing ASSERT_GE and EXPECT_EQ checks should pass as before, which confirms the edit is purely cosmetic.